In the auto-tune verify results, a channel whose level offset is a tiny negative value shows as "-0.0", which looks like a real error and confuses users. A level offset that rounds to zero at one decimal place should read "0.0", with no sign.

ShowVerify builds one line per VerifiedChannel. The level offset goes in through QString::arg with 'f' format and one decimal, straight from v.LevelOffDb. For a small negative value such as -0.03, the fixed-point formatting keeps the sign, so the user sees "-0.0 dB" next to a channel that is in fact on target. Adding exactly +0.0 would turn a true -0.0 into +0.0, but it would not help with small negatives at all. So I check the magnitude: if std::abs(v.LevelOffDb) is below 0.05, which is the point where one-decimal rounding gives zero, I pass a literal 0.0 and otherwise pass the value unchanged.

There is an edge at exactly ±0.05. That value is not below the threshold, so it goes through as-is and formats by Qt's rounding, which probably gives ±0.1 or ±0.0 depending on the binary representation. It is worth checking, but it is unlikely to matter in practice. This only changes the display. LevelOk and the verdict still use the raw value. std::abs on a double needs <cmath>, and I still need to check that it is included. A test should check that -0.03 shows "0.0", -0.06 shows "-0.1", and positive values are unchanged.